The viewer behaves inconsistently at the end of the show. Pressing End, or seeking or stepping onto the last millisecond, leaves the clock playing until a later frame notices it is past the end. So the next key gives a different result depending on how fast it follows: End then Home can leave the show paused or playing. The same key sequence should always give the same state, with reaching the end outside a loop pausing right away. Separately, while paused the viewer keeps redrawing and presenting the same picture every few milliseconds. It should stay idle until something visible changes.

Today `seek` clamps the time to 0 … `show_end_ms`, sets the anchor and drops a loop the time has left, but it never touches `paused`. Only `advance` pauses, and only when the played time is strictly greater than `show_end_ms`. Landing exactly on the end therefore leaves the clock playing, and the old test pins that down: 10 ms from 399'990 gives 400'000 unpaused. End, `next_scene` from the last scene, a forward second near the end and a step all seek to 400'000 and leave `paused` false. Whether the next key sees a paused clock depends on whether a frame's `advance` ran in between and saw time past the end. That is a race between the user's typing and the frame rate.

The fix is to make reaching the end a property of `seek`. When the time lands on `show_end_ms` and no loop is set, it pauses immediately. `advance` then changes its test to `>=` and simply seeks to the end, because `seek` now does the pausing. I prefer this to pausing inside each key action: every path to the end goes through `seek`, so one check covers End, `next_scene`, seconds and steps alike. A loop that ends at `show_end_ms` must keep playing, so the check skips the case where a loop is set. A loop that includes the last scene and then End stays inside that loop, playing.

To pin this down I want a test that feeds the same key sequence through the viewer's order of work, `advance` then `apply_clock_action`, with gaps of 0, 1, 16, 500 and 3'000 ms. Every gap must give the same state. The cases are End then Home, End then Space, End then Left, End then step, `next_scene` from the last scene then Home, a second forward near the end then Home, ten seconds forward near the end then Space, and Home then End. Space at the end is expected to play from the start; I think the existing toggle already does that from a paused end, but that case will confirm it. The existing action table flips its end cases to paused, and gains a looped `last_ms` that stays playing. The advance table splits into 9 ms (still playing) and 10 ms (paused at the end).

The second problem is the loop itself. It sleeps a fixed 10 ms between presentations while nothing moves and presents every pass. I want it to block on the platform's event wait instead, with a timeout from the clock: 0 while playing and some longer wait while paused. It should present only when what the window would show differs from what it last showed. I'll capture that as a comparable value holding the show millisecond, the paused flag, the overlay lines (empty while hidden) and the window size. An exposed event clears the remembered value so the window is drawn again. The frame-rate line is part of the overlay and keeps falling for up to a second after the last drawn frame. The paused wait therefore has to be short enough that the displayed rate reaches 0 promptly; 100 ms seems a fair balance against idling the processor.

To test that comparison, the rate meter and the screen description move out of the viewer's translation unit into the overlay code. The deque include goes with them, and the thread include and the fixed sleep go too. Event handling becomes one function per event, with a handler that waits for the first event and then drains the rest.

The presentation test should check that a paused clock with nothing happening, a minute passing, or a screenshot gives an equal screen. Playing, stepping, seeking, setting the loop, unpausing, hiding the overlay and resizing must each differ. It should also check that the overlay still changes between 500 ms and 1'001 ms after the last draw, and then stays fixed.